Symbol records (new symbol, dimensions, DD name, allocation) and query-in/query-out records are only decoded and traced today. They never reach the run model, so when a process ends, its "symbols" and "flowdata" tables are empty. Those records should build per-process symbols so that both tables are written with real data.

Right now the reader's handlers for symbol new, dims, DD name and alloc, and for query in and query out, just build the record, call decoded(rec), and stop. end_process_tables writes only the process's arcs. Its comment even says symbols and flow data come later. So nothing stores symbols, and the symbols and flowdata streams get nothing per process. I'm giving KivProcess the symbol state: a map of symbols keyed by address, plus a symbol_list for allocated symbols that have no function to attach to. It also gets symbol_new, symbol_dims, symbol_dd_name and symbol_alloc, a find_symbol lookup, two dump methods and free_symbols. The state belongs to the process, the same as its call graph and arcs, which keeps it scoped and freed with the process. The reader then calls dump_symbols and dump_flowdata after dump_arcs.

The trivial handlers come out of this file. Their replacements need to route each record to the right process and probably still trace it. Where they end up needs a look. The same goes for how query records feed flow data.

Edge cases: symbol_alloc with an empty call stack goes to symbol_list in allocation order. A dims or DD-name record for an unknown address needs defined behaviour. free_symbols should run only after both tables are written. Tests should pin down which rows land in each table, and the "<<>>" terminator that ends each flowdata record.